CrossFade always takes the AVX2 path when the CPU supports it, so there is no way to force the narrower code paths on an AVX2 machine. That makes it hard to test or compare those paths, or to fall back if the wide path misbehaves. A runtime switch to turn off the wide path is wanted.

Today CrossFade returns early when level is at or below zero. Otherwise it converts byteCount to a pixel count, and, when YRD_HAS_AVX2_PATH is compiled in and HasAvx2() reports support, hands the work to CrossFadeAvx2Mmx or CrossFadeAvx2Plain depending on MmxAvailable. The choice rests only on CPU detection. The simplest fix is a global boolean next to the function, defaulting to true so behaviour stays the same, and checked before HasAvx2(). I considered making HasAvx2 return false instead, but it is probably a detection helper and faking its answer could affect other callers.

When the flag is false, done probably stays at zero and the later code handles every pixel. That code still needs a look to confirm it starts at done and covers the rest. The flag needs an extern declaration in the header. A test should run CrossFade with the flag on and off and check that both give the same output, including counts that don't fill a full vector.